When the start signal plays at the beginning of a race, or the signal for the final crossing of the finish line, the game step sits in a busy loop until the sound ends. The only thing it does meanwhile is pump the application's pending messages from inside that loop. The frame stays stuck mid-update, the CPU spins, and the rest of the application runs nested inside the race step. Instead, the game step should hand control back while a signal plays and carry on from where it stopped once the signal is over. The race should behave exactly as before: the start sound comes after the start signal, and the engine sound and race-over screen come after the final signal. When there is no sound, the step should go straight on.

Today UpdateRace runs UpdateCar1, returns early if RaceIsOver, and otherwise runs UpdateCar2, SoundStep, CarContact, ConeHits and FinishLineTest2. The two signals block inside this sequence. SoundStep, while StartPending is set, plays Sound::Signal, calls WaitWhilePlaying, then plays Sound::Start and clears StartPending. LapSignals, on the final lap, plays the signal, waits, plays the engine once and calls RaceOver. WaitWhilePlaying returns at once when audio is unavailable. Otherwise it loops on SoundPlaying and calls the scene's ProcessMessages callback on each pass. That callback is the problem: the step cannot return, and the application's event handling runs re-entrantly inside it.

I don't want a thread or a nested event loop. The natural fix is to let the step stop and be picked up later. I can't simply end the frame and start over on the next call, because the cars would move a second time. So the step needs to remember which part comes next. I'll name the parts in order with StepStage, ending in Done, and keep the stage and the awaited signal (SignalWait) in RaceFields. ContinueRace advances Stage before running each part. That way, a part which starts a signal leaves Stage pointing at the part after it, and the loop stops while Waiting is set. Because the stage advances by adding one to the enum's value, the enum order has to match the running order exactly.

A single Signal helper plays the signal. If SoundPlaying reports it as playing, the helper records the wait. If not, because there is no audio or the sound failed to start, it runs the follow-up straight away. That matches the old behaviour, since WaitWhilePlaying fell through in both of those cases. The follow-up (start sound plus clearing StartPending, or engine plus RaceOver) lives in one place, AfterSignal, so the immediate path and the resumed path can't drift apart. The non-final lap announcement still just plays the signal without waiting.

The early return after UpdateCar1 has to survive. If the final crossing is detected there, nothing afterwards may move the parked cars. I'll check RaceIsOver after every part, and again after resuming, and jump to Done. After FinishLineTest2 there is nothing left anyway, so checking everywhere is equivalent to the old single check. The resume path clears Waiting, runs the follow-up, applies that check and continues the loop.

Other code has to follow. WaitWhilePlaying goes, and so do ProcessMessages on RaceScene and the <functional> include. The application loop probably sets ProcessMessages somewhere, and that setup needs a look. The caller must also stop calling UpdateRace while a wait is pending. Instead it should ask SignalPlaying each frame and call ResumeRace once that turns false while Waiting is still set. Calling UpdateRace during a wait would reset Stage to Car1, and later resuming would move the cars twice. Because the loop now keeps running during a wait, the application can also show a paused picture or react to input meanwhile.

Tests, if the audio can be faked, should pin down several things. With no audio, one UpdateRace runs every part, plays the start sound and clears StartPending. With the signal playing, UpdateRace returns with Waiting set to StartSignal and Stage at CarContact, after both cars have moved. ResumeRace then plays Start and finishes the remaining parts without moving the cars again. A final crossing found in UpdateCar1 ends the race on resume and leaves Stage at Done without running UpdateCar2.